Table editors opened as sub-windows inside the main window do not respond to Escape. The modal dialog version of the same editor closes on Escape, so the two behave differently. Closing a table window also leaves behind any windows that were opened from its rows, such as the parameter table of a layer. Those orphaned windows now point at a table whose editor has gone away. Escape with no modifiers should close a non-modal table window. Closing a table window should also close the sub-table windows that belong to its rows.

Today `TTableForm` does not handle key presses itself. When `Open` takes the non-modal path, the form sits inside a `QMdiSubWindow` created by `area->addSubWindow`. The form is installed as an event filter on that sub-window. In the modal path it lives inside a `TableDialog`, and `dialog_` is set. The dialog closes itself on Escape, but nothing does that for the sub-window, so Escape is ignored there. In `eventFilter`, when the frame closes, the form may refuse with an early `return true`. Otherwise it calls `Detach()` so the table lets go of its editor at close time. Nothing happens to windows spawned from the table's rows, which probably stay open and reference a table that no longer has an editor.

For Escape, I'll override `keyPressEvent` on the form rather than adding a shortcut on the sub-window. The form only sees the key if no child, such as an open cell editor, consumed it first. That is the order I want: Escape first cancels an edit, and a second Escape closes the window. I act only when the modifiers are exactly `Qt::NoModifier`, `dialog_` is null, and `Frame() != this`. The `dialog_` check leaves the modal case to the dialog's own handling, so it doesn't run twice. The `Frame() != this` check prevents a bare top-level form from closing itself in a way nobody asked for. I call `Frame()->close()` rather than deleting anything. That way the close goes through the same event filter path, including any refusal and the detach logic. Every other key falls through to `QWidget::keyPressEvent`.

For sub-tables, the natural place is the close branch in `eventFilter`, after the refusal check. That way a refused close leaves everything open. `Detach()` probably clears `table_`, so I hold the `TGridTable*` in a local before calling it. After it, I walk `table->ColumnCount()` columns and call `CloseRowObjects()` on each `table->Column(c)`. Asking each column is better than tracking child windows in the form. The column knows which per-row objects, like a layer's parameter table, it has opened. It can also close windows that were opened from another form over the same table. `CloseRowObjects` probably needs adding or confirming on the column type. Its exact behaviour when no row object is open, or when one is already closed, still needs a look.

There are edge cases in the order of operations. Closing a sub-table window runs that window's own filter, which detaches its own table and may recurse into its own columns. That is fine as long as closing an already-closing window is harmless. Doing this after `Detach()` means the parent table is no longer editing while its children close. I also need `table_` to be non-null at that point. The branch is reached only for a live attached form, but I should confirm that before dereferencing the local.

The rest is formatting to the project's line length and brace style: the include order, the one-line functions `Trimmed` and the destructor, and the wrapped calls. None of it changes behaviour.

Tests should cover several cases. Escape on a non-modal table sub-window closes it. Shift+Escape or Ctrl+Escape does not. Escape while a cell is being edited cancels the edit and leaves the window open. The modal dialog still closes once on Escape, without a double close. Closing a layer table closes its open parameter sub-table windows. A close that the form refuses leaves both the form and its sub-table windows open.